Detection cadence decides which events count as tool results by comparing raw hook-name strings inline. That list can drift from how the rest of the codebase classifies hooks. Tool-result hooks should always trigger detection, based on the same shared definition everything else uses.

Right now `detection_due` returns true when `event_count % 3 == 0`, or when `hook_name` is exactly "PostToolUse" or "PostToolUseFailure". Those two literals are a private copy of the knowledge of which hooks are tool results. If another hook variant gets classified as a tool result elsewhere, or a name changes, this cadence check silently stops forcing detection for it. I want to delegate to `is_tool_result` from the hook_events header. That keeps one source of truth, and it is better than adding more literals here or matching on a "PostToolUse" prefix, which could be too loose.

The text.h include looks like it only served this comparison, so I'll swap it for hook_events.h. The presets.h include is probably needed by other code in this file; that still needs a look. One thing to confirm is that `is_tool_result` covers both current names, so behaviour does not regress. A test should check that both hooks trigger detection at a non-multiple-of-three count, that an unrelated hook does not, and that every third event triggers regardless.